When a check run fails partway, for example because its result file cannot be written or the disk fills up, the records already checked keep their new states. Those states then point to a result that does not exist. A failed run should leave every record's state exactly as it was before the run, including records in batches that were already committed.

Today CheckDataset writes state changes through setState inside batched transactions. When an exception escapes, the catch block commits the current batch on purpose ("The records checked before the failure keep their new states"). Earlier batches are committed as the run goes. The final steps (the last commit, pending.WriteAll(true), report.Finish) sit outside the try, so their failures skip the catch entirely. Rolling back the open batch alone would not help, because committed batches stay. So I record each changed record's c901 together with its old state. On failure I drop the batch and reset the rows statement, then write the old states back in one transaction. I move the final commit and report writing inside the try so their failures get the same treatment. Errors from the restore itself are swallowed, and the original exception is rethrown.

The test uses more than one batch of records, puts one record at state 1, and puts a directory in the way of the result file. It expects UserError and the counts "0:2099,1:1" to be unchanged.